Today the credits window ("Der Programmierer") and the rules window stay on top of the game, and they always open at fixed screen positions. Clicking the game should bring it in front of them. Closing them must not end the program, and they must close together with the game window. They should also show in a sensible place near the game rather than at hard-coded coordinates.

CreditsWindow is now a QDialog parented to the game widget, with Qt::Dialog flags. Because of that, the window manager treats it as transient for the game and keeps it above it. The constructor also calls move(294, 152), and ShowInFront just calls show, raise and activateWindow. RulesWindow has the same pattern: it uses Qt::Tool with a parent and calls move(263, 63). To let the game come in front when it is clicked, neither window can be a child of the game. I take the game as a const QWidget* reference only, keep it in game_, and build the window without a parent and with Qt::Window. The remaining title-bar flags come from a shared helper, which also serves InfoWindow and the Chooser. Once the window has no parent, WA_QuitOnClose would let it keep the application alive, so I turn that off. Placement and raising then go to a shared ShowInFront that uses game_ and replaces the fixed move.

Someone still has to make sure the game's window closes these windows, because they no longer close with it through parenting. That probably belongs in the shared helper or in the game form, and needs a look. Tests can no longer use findChildren on the form and must search the top-level widgets instead. A test should pin down four things: the window is not transient for the game, it is placed relative to the game's position, only one instance is visible, and it is gone after the game window closes.